On a machine with no GPU, the viewer's UI process still loads the GL drivers. GDK probes GL when it opens the display, and WebKit opens an EGL display when the web context is made. Each of these pulls in Mesa's software rasteriser and LLVM, about 20 MB of relocated library that the UI process never draws with, since compositing is off there. The UI process should stay free of GL in that case. Web processes must keep GL so WebGL in a deck still works. A user's own EGL vendor setting must be respected, and machines with a GPU should behave exactly as now.

Today the run path checks `has_gpu_render_node()` only to pick the hardware acceleration policy. With no GPU that policy is NEVER, so the UI process does no GL drawing. Even so, `gtk_init_check` lets GDK probe GL, and creating the ephemeral web context opens an EGL display. Both load Mesa and LLVM into a process that then leaves them unused. The fix has to act before `gtk_init` and stay in effect until the web context exists.

I plan an RAII guard, `GlFreeUiProcess`, built from `has_gpu`. With a GPU it does nothing. Without one it sets `GDK_GL=disable` without overwriting an existing value; that variable can stay set, because only GDK reads it. It also points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file, which leaves libglvnd with no vendor, and it does this only when the user hasn't set that variable. `release()` unsets the EGL variable again, but only if the guard set it.

In `AppBuilder::run` I call `release()` right after `webkit_web_context_new_ephemeral` and `apply_cache_policy`, before any view loads. That way web processes start with the normal environment and keep WebGL. Unsetting GL wholesale or relying only on `GDK_GL` wouldn't work: WebKit's own EGL display would still load drivers, and keeping the vendors hidden any longer would strip GL from the children.

The test should cover three cases for the vendors variable. With no GPU and the variable unset, it is set while held, names a path that doesn't exist, and is unset after release. With no GPU and a user value, that value stands both during and after. With a GPU and the variable unset, it stays unset throughout. The test needs `<cstdlib>` for `setenv`, and it should clear the variable at the end so other tests see a clean environment.